When the product manager is destroyed, a job that is slow to notice its stop can still make a pool's destructor stop a thread by force, which takes the whole process down. A job on one pool can also queue new work on another pool during shutdown. The manager should wait until every pool is truly empty and every pool thread has ended on its own before any member goes away.

Right now the destructor calls stopAll, then removeAllJobsAndWait, then resets catalogueReader and the pool owners one by one. Emptying pools in turn misses a job that is still running on one pool and queues a job on another pool that has already been drained. When such an owner is reset, the pool's destructor finds a thread still busy. It waits its limit, which the tests put at 5.5 s, and then kills the thread. That kill can take the process with it. A member destroyed while such a job still runs is also at risk.

I want one shared step from the ThreadEnding header that handles all five pools together. It should keep draining them until none has a job left. It should also wait for their threads to end, since a pool reports a job gone before its thread has deleted it. Only after that do the resets run, so no pool destructor is left with a thread to force. This uses the same helper family that ServerLogin and the icon loader are moving to. For a test, I will hold a job past 5.5 s, for example through a content move's progress walk hook. While it is held, it queues work on a second pool. The test then destroys the manager and checks that the process survives and that every job destructor ran first. Test access needs a way to reach each pool by name.